The key editor has no way to send edited key assignments to the keyboard. Today the only route is writing the whole profile. Users need a single "write" that sends the macros their keys use, then both key tables, and saves the profile. They also need to be told the macro and key outcome.

Today KeyboardLogic has WriteProfileToDevice, which writes the record, the macros its keys use, and the key tables only when the macros went in. The key editor needs something narrower: macros, then both key tables, then a saved profile, with no record write. The caller needs two results, the macro outcome and the key tables' StatusCode. So I am adding WriteKeysAndMacros with a done(int, StatusCode) callback.

Everything the worker needs is captured on the owner's thread before posting to Jobs(): hardware, macro list, built tables, layout flag and data folder. SaveProfile runs up front. One rule matters here. A positive macro result means too many events, and in that case the keys are skipped. A result of −1 (not taken) still sends the keys, so the condition is macroResult <= 0. With no discovered layout the keys stay kStatusNoReply. lastStatus_ is updated in the posted callback. The device class needs a wrapper that shows progress and refreshes the labels. A test should pin down the keys being skipped on overflow but sent on −1 and 0.